The call that builds the confirmation ActionSheet in ScoreToolViewController::onClearRankingBtn is wrapped in a way that does not match the project's formatter style. Its arguments are aligned under the opening parenthesis, so the line runs long. Reformat it so the file passes style checks with no change in behaviour.

Right now onClearRankingBtn builds the ActionSheet with std::make_shared. It passes the question, an empty weak_ptr to ActionSheetDelegate, "Cancel" and "DELETE", with the arguments lined up under the open parenthesis. The first line goes past a normal column limit, and the continuation sits far to the right. The cause is purely layout: this does not match how the formatter would break a long call, which is probably why a format check flags it.

I want to break right after the opening parenthesis and put all four arguments on one indented line. That keeps the argument order, the literals and the empty delegate exactly as they are. Aligning under the parenthesis some other way would still overflow. Nothing else in the function changes, including the weak self-capture that follows. No test needs to change. The only check worth running is that the build and the formatter's verification both pass.